The outer-planet phenomena report runs its whole multi-year search with no way to stop it partway. The related phenomena, moon-phase and rise/set sheets have the same problem. A user who cancels a long run waits for it to finish anyway. Cancelling should end the search promptly. The sheet that follows should keep only the years the search actually covered, so that no year shows a partial or misleading event count.

FindOuterPhenomena currently takes only firstYear and yearCount. It walks windows from JDs toward JDe, fitting each window ten days either side, and nothing inside the loop checks for cancellation. WriteOuterPhenomena calls it and then builds the sheet from list.yearCounts. I want FindOuterPhenomena to accept an optional callback that is asked before each window, given the days searched so far and the total span. It breaks out when the callback answers false. I'll default the parameter to an empty std::function in the header, so other callers keep compiling unchanged. The callback wraps RunGoesOn(writer, done, days), which matches how the Venus and heliocentric searches are being handled.

The subtle part is what the sheet shows after cancellation. Events found so far are fine, but yearCounts still lists every year, and the last years are only partly searched or not searched at all. Showing their counts would make them look complete. I'll record the last `done` value the callback saw, and zero the count of any year whose next New Year falls beyond the point the search reached. I need to check that the rest of WriteOuterPhenomena treats a zero count sensibly when it computes maxCount and years. A test should cancel midway and confirm that fully covered years keep their counts and that later years read zero.